In full screen the picture sits inside black bars, but today anything drawn near the picture's edge can spill into those bars. A sprite that reaches past the edge shows up in the bars. Also, when a whole picture is put on screen, it lands at the window's top-left corner instead of inside the picture's rectangle. Drawing should stay inside the picture's area and the bars should stay clean black, so full-screen output looks right.

RenderSetOrigin only records OriginX and OriginY as floats, and the per-quad offset applies them. Nothing tells the back end where the picture's rectangle is, so a quad that runs past the picture's edge is rasterised into the bars. RenderPutPicture builds its solid quad from (0,0) to the picture's width and height and ignores the origin entirely, so in full screen it draws over the top-left of the window rather than over the picture. The back-end interface is getting an optional SetClip hook that takes the picture's rectangle. Clear and drawing stay inside it, Clear paints the rest black, and a null hook means the whole window. So when the origin is set, I can pass x, y, RenderDisplayWidth and RenderDisplayHeight to SetClip. I need to guard against a null RenderBack and against a back end that leaves SetClip null. I prefer clipping in the back end to trimming quads here, because the software rasteriser can then skip rows and columns outside the rectangle cheaply. The same call also handles painting the bars black. RenderPutPicture then needs to place its quad at the origin, from OriginX, OriginY to those plus the picture's size.

The comment above RenderPutPicture should say "the picture's rectangle" instead of "the whole display". The other back ends probably need their own SetClip, or they need to stay null. A test should put a quad straddling the edge and check that the bar pixels remain black. It should also check that a put picture lands at the origin.